The embedded interface assets carry no content-security hashes for their script files, so there is nothing a content security policy could list for them. The asset store should expose those script hashes, ordered by case-insensitive file name, as the same set for every page.

Today AssetTable holds only the entries and the window icon bytes, and AssetStore offers lookups plus window_icon_png(). The generator already sees every file's bytes when it writes the embedded table, so that is where the hashes belong: computed at build time in the "'sha256-<base64>'" form, ordered by lowercased file name with a stable sort, and written as string_view literals. I give the new script_hashes span a default of {} so that any existing aggregate initialisation of AssetTable still compiles. AssetStore then returns it through csp_script_hashes(). No policy is applied yet, so the header comment has to say the hashes only travel with the files.

Edge cases: a build with no scripts emits a one-element placeholder array rather than a zero-length array, and passes {} in its place. Tests should check one hash against a known SHA-256/base64 value, the ordering when names differ only in case, and the empty case.